The shade button loads all of its icons as soon as icons are set. That means the normal icon, the hover icon and the disabled icon, even though many buttons are never hovered or disabled during a session. Each load is a GDI object and a cost paid at dialog start-up. I want only the normal icon loaded up front. The hover and disabled icons should be loaded the first time the button actually has to draw in that state, and they should then appear on screen exactly as before. Handle sharing and release behaviour must stay unchanged.

Right now `LoadIcons` loads the normal icon, points `m_iconDown` at it, and then loads the other two straight away. The hover icon is loaded from `numbers.hover` when that is nonzero, and falls back to the normal handle if it is zero or fails to load. The disabled icon either shares the normal handle, when its number equals the normal one, or is loaded from `numbers.disabled` when nonzero. So a `SetIcons` call with three distinct numbers raises the live GUI object count by three at once. `DrawItem` then only checks the stored members for null to fill `iconHover` and `iconDisabled` in the plan input. Nothing ever needs those handles before a hovered or disabled draw, so loading them eagerly is pure start-up cost.

My plan is to keep the icon numbers and, in `LoadIcons`, record only that a hover or disabled load is still owed. `GetIcon` becomes the one place that settles that debt. On the first request for `ShadeIcon::Hover` it loads from `m_iconNumbers.hover` and keeps the fallback to the normal handle on failure. On the first request for `ShadeIcon::Disabled` it loads from `m_iconNumbers.disabled`, which may leave the handle null just as today. Both cases clear their flags so a failed load is not retried on every paint. I also need to confirm that `m_iconNumbers` is stored before `LoadIcons` runs, because the deferred loads read it.

Loading in `GetIcon` means it can no longer be const. I could make the handles and flags `mutable`, but changing state and creating a GDI object behind a const accessor would hide a real side effect. I would rather drop the const and check any callers that reach it through a const reference. I also considered loading on the mouse-move that sets hover, or when the window is disabled. Drawing is the one point that every path goes through, so deferring to the draw covers all of them.

`DrawItem` has to change in step. If it kept asking `GetIcon` unconditionally to fill the plan input, every paint would trigger the loads. So `iconHover` should be computed only when `in.hovered` is true, and `iconDisabled` only when `in.disabled` is true. This relies on the plan consulting those fields only in those states, and I should check that in `PlanShadeDraw`. `ReleaseIcons` must also reset both flags, so that a second `SetIcons` or a destroy does not later load icons for a stale set. I also need to check that it copes with a hover or disabled member that is still null because it was never loaded. The hyperlink control's hand cursor follows the same idea: it is looked up in `OnSetCursor` when first needed rather than at bind time.

A few edge cases matter. When the disabled number equals the normal one, the handle is still shared and no load is owed. With no hover number, hover uses the normal handle immediately. A missing disabled icon stays null, as before.

For tests, the existing count expectation after `SetIcons` becomes `before + 1`. It reaches `before + 3` only after the hover and disabled getters are called, and the shared-disabled case reaches `before + 2` after both getters. A new test should draw plain and selected-focused states and confirm the count stays at one. It should then hover the button and draw, expecting two, and draw disabled, expecting three. Finally it should check that the middle row of the icon rectangle differs from the plain render in both the hovered and disabled pictures, proving each state's own icon is really drawn.